The main comparison window should be fully usable from the keyboard, and nothing checks that today. Tab should move from the left folder field through the left browse button, the action box, the right browse button and the right folder field into the results list, skipping Stop while it is disabled. Tabbing into the list should give it a visible current row. End and Home should reach the last and first rows, and Shift+Home should select everything up to the top. Without this, keyboard-only users may get stuck or lose their place.

The MainWindow tests already cover behaviour such as commands being ignored while busy and Esc stopping a comparison. None of them covers focus order or list navigation, so a reordered layout or a list that takes focus with no current index would go unnoticed. I want one test that fixes the whole Tab path and the list's keyboard behaviour, after a real comparison has filled the list with rows.

I won't drive Tab with simulated key presses, because an offscreen test window need not be the active window and key-driven focus changes are unreliable there. Instead I start at edFolderLeft and walk nextInFocusChain. At each step I skip widgets that lack Qt::TabFocus or are disabled or hidden, which is the same filter Qt uses, and I compare what I land on with the expected sequence. That sequence is sbtnFolderLeft, cbAction, sbtnFolderRight, edFolderRight, ListViewFiles. The Stop button is left out because it is off while idle. For the tab-in itself, I send a FocusIn event with Qt::TabFocusReason straight to ListViewFiles, which needs the QFocusEvent include. I then assert that the list has a valid currentIndex. If the form leaves the index empty on tab-in, the form code probably needs adjusting too, and I should check how it sets up the view.

Next, End must move to rowCount() - 1 of ResultModel. Shift+Home from there must land on row 0, and the selected rows must then equal the full row count, which only holds if the view allows extended selection; that still needs checking. The other fixes in this round, the "OK" label, the Operations mnemonic and parsing the command line after QApplication, are separate and don't touch this test.